When the program is already running and is launched again on X11, say from a desktop shortcut, the existing window often fails to come forward, and the launcher's startup notification (the busy cursor) is never ended. The second start should close the X11 startup notification and bring the running window to the front, just as Wayland does with its activation token.

Today requestOf builds the WindowRequest that gets handed to the running instance. It reads XDG_ACTIVATION_TOKEN when it is called. Nothing carries DESKTOP_STARTUP_ID, though. So on X11 the running program only calls activateWindow, with no timestamp from the launcher, and the window manager may refuse focus. Nobody tells the launcher that startup finished either. QApplication takes both variables out of the environment, and requestOf probably runs after it is built. That means reading them lazily is unreliable. I capture both in file-scope constants, initialised before main runs, and copy them into the request.

WindowRequest gains a startupId field. The encoder and decoder carry it under a "startup" key, left out when empty. In bringForward, activateForStartup from X11Activation ends the notification and activates using the id's time, and it falls back to activateWindow when that fails. The round-trip tests need a row with a startup id, and the existing aggregate initialisers each gain a fourth member.